When the skin manager's page change effect is on, switching pages on a skinned page control does not animate. A snapshot covers the control while the new page paints and then vanishes at once, so the configured effect time does nothing. The change should fade from the old picture to the new one over that time. The last frame must match what a change without the effect paints, and no cover may be left behind. A refused or no-op press must leave the screen as it was, with the button's hot look matching the mouse.

Today CanChange calls Cover when the change is allowed, the page change effect is active, the control is skinned and it is Showing. Cover grabs the window's pixels with GetWindowDC into FCoverPicture and puts a TacOutputWindow over the control's window rectangle. Change then repaints the new page with RDW_UPDATENOW and resets FCover immediately. WndProc also drops the cover once FMessageDepth falls back to zero. That handles a cover raised for a change that never came. So the effect only hides the repaint. Its Time is never read and nothing blends.

I want the covering and the blend to live in their own object, a TacPageChangeAnimation held by value as FAnimation. It has Cover, Play(time), Cancel, Covering and Running. The control then keeps only policy. The old approach of making the output window inline in Cover would have to grow a timer, frame weights and a teardown path inside an already large class. I also add a PageChangeEffect helper that returns the manager's PageChange settings, or null when there is no manager, no skin, or the effect is off. CanChange and Change can then share one test. Change still paints the new page whole under the cover, then calls Play with the effect's Time, or Cancel when the effect is not on. I also call FScroller.Update there, probably so the scroller matches the new page before the blend starts from it.

The edge cases are around presses that change nothing. If CanChange refuses, I cancel right there. If a cover is up but no Change follows, the outermost WndProc return has to clear it. I check Covering rather than always cancelling, so a running blend is not cut off. Because the cover window sat over the control, it probably swallowed mouse moves. So after cancelling I reset FHotTab and post a WM_MOUSEMOVE at the cursor's client position, if the handle is allocated. The alive token check has to stay ahead of all this, since the message may have destroyed the control. For the button styles I also handle WM_LBUTTONUP with a new Released. When Style() is not tsTabs it clears FHotTab and re-shows hot for the page under the point, or none when the point is outside TabsRect. A press on the active button or a refused one then looks hovered, not stuck pressed.

The header changes with this. The TacOutputWindow forward declaration, FCover and FCoverPicture go. The animation header is included and TacFormAnimation is forward-declared. Released and PageChangeEffect are declared, and an Animation() accessor lets tests watch Running. I still need to check that nothing else used Cover or FCover.

The tests should drive the animation on virtual time and collect each distinct frame of the control as the screen shows it. With a time of 40 I expect six frames. Frame k should equal each channel computed as new + weight·(old − new)/256, with the weight 255 − 51k, so the last frame is exactly the new page. That last picture must equal the one a change with the effect off produces, and must differ from the old one. At the end Running is false and no output window shows. A second test checks that a refused change leaves the screen unchanged.